When the game forks a child that runs no other program, that child behaves badly with close signals. This happens whether the game or a library does the fork, and from any thread. A SIGTERM sent to such a babysitter never ends it. If the child unblocks the signal, it can make the parent believe a close was requested. A child that calls closeOnTerminationSignals itself gets nothing from it. A forked child should act as a process of its own: SIGTERM ends it as it would end a program started from the shell, nohup's ignored SIGHUP stays ignored, and it takes the close signals only when it asks to.

Today closeOnTerminationSignals blocks SIGTERM, SIGINT and SIGHUP on the calling thread, ignores SIGPIPE, and starts a waiter thread that takes the signals. Its handler stores the signal in atomics and writes a byte into a wake-up pipe. A function-local static guards against a second install. A fork copies all of this into the child. The child has only the forking thread, never the waiter, so a close signal stays blocked there for ever. If the child unblocks it, the inherited handler writes into a pipe it still shares with the parent, and the parent's poll wakes with a close requested that nobody sent it. The child also inherits the static set to true, so calling the function again in the child does nothing.

I cannot fix this only where the engine forks, because libraries fork too. So I register a child handler with pthread_atfork, which runs before fork returns in the child whichever thread forked. I register it once, behind a flag, because children inherit the registration. The handler has to be async-signal-safe. It puts back the start's signals, restoring the actions first and then the mask, so that a pending signal never finds our handler once unblocked. It swaps both pipe ends to -1 and closes them, and it clears closeSignal, signalsSeen and installed. installed therefore moves to namespace scope, so a child that wants the close signals can install afresh with a new pipe.

The start state has to be recorded once, inside closeOnTerminationSignals, before this function changes anything. That means the mask is read, probably before the blocking that follows in the function, and each of SIGTERM, SIGINT, SIGHUP and SIGPIPE is checked for SIG_IGN. A program under nohup keeps SIGHUP ignored in its children this way. The store and the restore belong in a shared posix helper, since spawned programs are to start from the same state. The launcher's own unblock-and-reset then gives way to it, and that path still needs a look so that both agree.

A death test should fork from a separate thread in two cases. In the first, the child only pauses; SIGTERM should kill it. In the second, the child calls closeOnTerminationSignals and polls the descriptor; it should exit 0 once its own close is requested. In both cases the parent must still report no request and stay asleep.